Today the gateway answers each REQ_UD2 by sending one Modbus read request per record. On meters whose records sit in consecutive registers, that makes many round trips with a pause after each record, and it slows every telegram. Meters that opt in with BlockReads should instead have consecutive records that use the same Modbus function fetched in a single read, as long as the read stays within the register limit and the wire address range. Each record's value should then be taken from the shared answer. Meters without the option should behave exactly as they do now.

Right now the request builder offers only a per-record ReadRequestFor, built from the record's function, its register mapped through meter.base, and RegisterCount of its ModbusDT. The exchange code builds one request per record, parses one answer per record and pauses kPauseAfterRecordUs between them. To batch reads I need a unit larger than a record. I'll add a small fixed-size block holding record pointers, a record count and a total register count. A joining rule decides whether the next record, in document order, may extend the block. I'll also add an iterator that hands finished blocks to a callback and stops when the callback returns false, plus a block-level read request that uses the first record's function and address. I prefer a template iterator over building a vector, so there is no allocation and the exchange loop keeps control of failures.

The joining rule needs care at the edges. A record joins only if the meter has BlockReads, if both it and the current last record have a nonzero register count (so an unknown ModbusDT always stays alone), if the function matches, and if its register directly follows the last record's final register. That comparison must be done in int so that 65535 does not wrap. The total must stay within kMaxReadRegisters, and the wire end must stay within the 65536 addresses. A record's offset is its registerRead minus the first record's registerRead.

On the exchange side, the answer limit has to grow with the block size. The response buffer must hold the longest block answer, and the per-record trace should name which registers each record took. Tests should cover a gap, a function change, an unknown type, the register cap, the address ceiling, and confirm that a block of one record gives the same bytes as the per-record request.